A tree file made from a directory export lists no connections, so a scan session built on it fails to start. The startup treats the missing connection as an error and shows an error box. Such a session should start without a primary connection. When the file holds a single tree, that tree should be reported and listed as the primary one. The user should still be able to choose and scan a tree by name. Other callers that need a connection should keep failing as they do today.

Today the TScanSession constructor calls InitNetWare, which enumerates connection references. When there is none, it fails with an error box, so Started() is false and nothing can be scanned. I want the session to use a startup variant that makes the same client calls but, on ERR_NO_MORE_ENTRIES, counts as started and leaves primary at NO_PRIMARY_CONN without showing a box. InitNetWare itself stays strict, because the window's startup and the other callers still rely on a connection. The constructor must then only build FPrimaryConn when a real handle came back.

PrimaryTree currently asks U_GetPrimaryTree. With no primary connection, I'll instead open a temporary context and read its tree name with U_DSGetTreeName. That context starts in the client's default tree. In the simulator, a file without any connection has a default only when it holds exactly one tree. If there are several, nothing is favoured and the result is empty. U_ListTrees walks connection references, so ListTrees probably comes back empty; in that case it should add the primary tree when there is one.

Tests should cover both cases, one tree and two trees with no connections. They should check the values from PrimaryConn, PrimaryTree and ListTrees, confirm that scanning a chosen tree works and that nothing is left open, and confirm that InitNetWare still returns ERR_NO_MORE_ENTRIES.